The overlay loses the date/time text on pictures whenever the filter chain runs a few dozen frames behind the scene detector. The detector's ring keeps only five frames, so lookups for older pictures find nothing. The text should keep showing, with the closest record the detector still has.

Today Tdv_sceneDetect keeps five frames in its ring (kRingSize = 5). FindFrame walks from the newest entry and returns the first entry whose saved start is at most the asked time, or false. With the decoder's and overlay's queues and the encoder's frames in flight, the superposer's pictures can lag far more than five frames. Every lookup then misses, and the picture shows as undated. I'll grow the ring to 128, well past the roughly thirty frames a queued chain can hold. I'll also add an OrOldest lookup mode: when every kept entry is newer, it returns the oldest one. The DV header filter keeps the strict default, because it needs the exact headers. The superposer's Transform asks for OrOldest.

An empty ring must still return false in both modes, and so must a fresh run after Stop. The header comment in this superposer file needs to say that an older picture gets the oldest frame. The detector's comment about "five frames" goes too. The test should push kRingSize + 2 frames and check that an older time fails under the default but yields frame 2, with its start and record, under OrOldest.